Loading a CSV file mishandles carriage returns: rows ending in a carriage return and line feed, and cells that hold a carriage return, do not come back as written. Both line-feed and CRLF row ends should be read, and cell text kept exactly, carriage returns included.

Today the header's format note says nothing about line ends. Multi-line fields go through the private static parseRecord, which takes a piece of text and reports through *continues whether it stopped inside a field that may go on. I suspect the trouble is in how the text is split into lines and handed to it, so that a carriage return at a row end or inside a cell is stripped, kept in the wrong place, or breaks the quoted form. That still needs a look. Rather than patch that helper, I want a small state machine in the source file that reads the written form and carries its state from one line to the next. It would keep the open field and the closed ones across calls. That makes parseRecord and its declaration go away, while parseLine and parsePlain stay as they are. The header comment also has to state the rule: a row ends with the platform's line end, either LF or CRLF is read as one, and cells keep every character.

Tests should cover cells holding "a\r\nb", a lone "\r", and "x\ry", in a file whose rows end in LF. They should also cover a file whose rows end in CRLF and whose cell holds "a\nb". The last row there is "Radio","small with no closing quote before the CRLF. Under the existing fallback that still-open field is dropped, so that row reads as just "Radio".